Number comparison chains (equal, orderings, "differ") are on the interpreter's hot path. Each operand read goes through the shared run position in memory. The chains should read operands with the same lower per-operand overhead the arithmetic chains are getting. Results and the skipping of the unread rest of the chain must stay as they are.

Right now NumberChain reads its count from OwnItem().param1 and then calls NextNumber for the first operand and again for each further one. Each of those calls goes through the global RunPointer, so the position is loaded and stored once per operand. The arithmetic chains (Add, Subtract, Multiply) are moving to a local RunItem* p, reading p[-1].param1 and calling NextNumberAt(p) from the leaf-operands header, and the comparison chain should follow the same pattern. A separate comparison fast path would only duplicate that work.

The one subtle point is the early exit. When a test fails, SkipRestOfChain presumably works from RunPointer, so I have to write p back before calling it, and before returning 0 when more is 1 and there is nothing to skip. The success path also needs the write-back. A test should pin down that a chain failing in the middle still leaves the next statement correctly positioned. It should also check equality-against-first versus ordering-against-previous with three or more operands.